The effect sweep re-fits the model without every effect range that leaves at most kMaxDroppedOrder parameters outside it. In small models with many effects this means one extra sweep per effect, which is wasted work. Only ranges at least as large as the rest of the model should get such a fit, and the header comments should describe that limit.

Today FitWithoutEachLargeRange skips a range only if it is invalid or if fP - count exceeds kMaxDroppedOrder. When fP is small, that bound lets almost every range through, so the class sweeps the reduced model once per effect. That is only worth it for a range whose own test would cost more than sweeping the remaining parameters, meaning count is at least fP - count. I am adding that condition next to the existing bound rather than lowering kMaxDroppedOrder, since the bound still caps the cost for large models. With the new condition, at most two ranges can qualify, which I will note in a comment in the loop. The comments on GetFitWithout and FitWithoutEachLargeRange need to say that no fit is formed when more parameters lie outside e than inside it.

Fewer Type III tests will now be read from sums of squares, so on a single small case the count of tests read may no longer exceed the Type I count. The existing test asserts that for every case. It should instead sum both counts over all cases and check that the total read still exceeds the Type I total, so it still shows that every Type I test and some Type III tests come from sums of squares.